The HMAC API exposes a one-off helper for 32-byte messages that only wraps the keyed chain PBKDF2 already uses. The helper should go, leaving a smaller interface. The HMAC fuzz target must still cover that PBKDF2 path, including the running XOR sum.

Today `hmac_sha256_prepared_32` copies the input into a local `u`, zeroes a local `t`, and runs `sha256_chain` for a single step with the prepared inner and outer states. It then copies `u` out and wipes both buffers. That is one iteration of `hmac_sha256_chain`, which already lives in the same source under the hmac_chain.h section. So the helper duplicates it, and its running sum gets thrown away. I'm dropping the helper from the header and the source. The fuzz target currently calls it in place on `block`, so it has to move to the chain function.

Rather than only swapping the call, I want the fuzz step to exercise what PBKDF2 really does: u = HMAC(key, u) and t ^= u. I'll include hash/hmac_chain.h, add a zeroed `sum` buffer, and call `hmac_sha256_chain(&prepared, block, sum, 1)`. Since `sum` starts at zero, after one step both `block` and `sum` must equal the reference HMAC of the 32-byte block from `fuzz::ref_hmac`. I'll check both. Messages shorter than 32 bytes still zero-pad the block, and an empty message leaves it all zeros. Any other callers of the removed helper still need a look.